Memory downloads in the HTTP client accept a body that arrives incomplete. If the connection drops before the announced Content-Length, or a read fails partway, the truncated text is returned as a success. A patch list cut short would then look like a shorter valid list. Such downloads should fail with a clear Polish message. Callers fetching small resources such as signatures also need a size limit of their own. A user's Close should be able to stop an in-flight version check, even if the Close arrives just as a download starts.

Today `ReadBody` loops until `goOn()` says stop, the announced length is reached, or `WinHttpReadData` returns false or zero bytes. It treats a failed read and a clean end the same way: it just breaks. It returns nothing, so `DownloadToMemory` cannot tell why the loop ended. `DownloadToMemory` passes a `goOn` that always returns true. It only checks `tooLarge` against the fixed `kMaxMemoryBody`, whose error text hardcodes "16 MiB". A body cut off at 20000 of 30000 bytes, or ended by a reset, is handed back as a success. A downloaded file at least gets judged by its digest. A text is used exactly as it arrived.

I'll make `ReadBody` return a small result holding the bytes received and whether the last read failed. These are exactly the two facts the caller lacks. When a Content-Length is announced, incompleteness means received < announced. Without one, only a failed read can reveal truncation; a zero-byte read is a legitimate end. I'm keeping the Content-Length cap in the loop, so a longer body is still cut at the announced length and that existing test stays valid. On any failure the body is cleared, so no stale or partial text leaks out, and the message reads "Niepełna odpowiedź serwera".

For the limit, `DownloadToMemory` gets a `limit` parameter that defaults to `kMaxMemoryBody`, so existing callers don't change. The error text must follow the actual limit. A fixed string would be wrong for, say, a 1024-byte signature cap. A small helper formats whole MiB, then whole KiB, then bytes, so 1024 reads "1 KiB" and the default still reads in MiB.

Cancellation is the subtler part. `DownloadToFile` clears `cancel` at its start, and so does `DownloadToMemory`. A Close that lands after the owner last checked its flag, but before the download resets the client's flag, is lost. Having the owner call `Cancel()` can't fix that, because the reset would erase it. Instead the client keeps a pointer to the owner's own atomic via `StopAlsoOn`, and `StopRequested()` checks both flags. The owner's flag is never cleared by the client, so the race disappears. `DownloadToFile` switches to `StopRequested()` for both its per-block check and its post-read check.

For memory downloads, stopping is opt-in through an `OnStop` enum, with `Finish` as the default. Some callers probably want a small text fetched to the end regardless. `CheckSelfUpdate` will pass `OnStop::Stop` and then also check `cancelRequested` itself, so a Close stops the fetch at its next block. When a stop happens, the result is "Anulowano" and it takes precedence over the other errors, since a stopped read naturally looks incomplete. I still need to confirm where the patcher calls `StopAlsoOn` with its `cancelRequested`. The pointer must not outlive that flag.

Tests should pin down three cases. A Content-Length body cut at 20000 bytes fails with the incomplete message and an emptied body, even when `body` held stale text. A no-length body that ends normally succeeds, while one ended by a reset at 20000 bytes fails. A 1024-byte limit rejects a larger list with "ponad 1 KiB". The self-update tests around Close during the message box will probably also need their expected log tail updated, because the run should now end without fetching the list.